Day files are sometimes left stale. When the logger appends a reading to its CSV while we are turning that CSV into a day file, the day file ends up newer than its source and is never made again, so the reading is lost for good. Tree conversion also picks up files that are not day files: the logger's "-Spot" and "-Battery" files, which end like a day file, and the copies SBFspot's -loadlive mode puts in "LoadLive" folders. Only real day files should be converted, and any change to a source should cause a fresh day file on the next run.

Today `targetState` reads only as many bytes as `kDayFileMarker` is long, so it can only tell whether a target was made by us. `writeDayFileIfStale` then compares modification times and skips the write when the source is no newer than the target. That comparison is the flaw. I read the source, and only afterwards write the target. If the logger appends a line between those two steps, the target's time is still later than the source's. Every later run then believes the day file is current, and the appended reading never gets in.

I don't want to patch the time comparison with a margin, because no margin is right. The decision should depend on what the day file was made from, not on when it was written. So the day file will carry a record of its source, the source's size and modification time, after ";Quelle;" in line 2. `targetState` will read a larger head, 4096 bytes, and give back that record along with the kind. It only trusts the record when the head holds more than two lines, which means line 2 ended inside the buffer and was not cut off. I take the source record before reading the source. If a reading lands after that point, the stored record is already out of date and the next run makes the file again. If the record can't be taken (file_size or last_write_time fails), it is empty, and an empty record never counts as a match, so the file is simply remade. Day files made before this change have no record, and they will be remade once. That is acceptable.

`dayFileFrom` needs to accept the record and write it into line 2. That change belongs to the other file. The comparison test calls it without a record, so the parameter probably needs a default. `provideDayFile` only needs the kind, so it takes `.kind`. The Unreadable case still fails with `msg::CannotOpen`, and Foreign still returns false. I'm flattening the old switch into two early returns because only MadeHere now has its own logic.

The wrong matches have two separate causes. First, `dateOfDayFileName` accepts any name with the right dated ending, so "Inverter-Spot-20250317.csv" and "Inverter-Battery-20250317.csv" pass. I'll reject a name when its stem, the part before that ending, ends in "-Spot" or "-Battery" and is longer than that suffix. Second, the -loadlive copies have names identical to the real day files, just inside "LoadLive". Filtering by name can't catch them, so in `writeDayFilesOfTree` I skip a directory named exactly "LoadLive" and call `disable_recursion_pending` so the iterator never goes into it. I use a separate error_code for that is_directory check so the loop's own `ec` is not disturbed.

Edge cases. The name check is case-sensitive. An error from is_directory is treated as "not a directory". A size that stays the same with a changed time, or the other way round, still counts as different, because both values go into the record. Comparing the records as strings is fine because I produce both of them.

The tests should check the following. A tree with real day files next to Spot, Battery and event files and a LoadLive folder should produce exactly the six real day files. Each output, once the record is removed from line 2, should match `dayFileFrom` byte for byte. Ideally a separate test should also show that appending to a source makes the next run rewrite the file, even when the target's time is later.